Today every alert sheet goes onto whichever window is current, even when a different window asked for it. When several windows are open, a message or confirmation can appear over the wrong window. Sheets should appear on the window of whoever requested them, and fall back to the current window only when no window is known.

Right now beginSheet takes only the alert and a handler, and it always gets its parent from currentWindow(), the weakly held window the application shell sets with setCurrentWindow. The feedback layer is being reworked so that a widget or presenter anchor maps to its own window. For that, the alert manager needs entry points that name a target window: a plain message sheet with a single "确定" button, and a confirm sheet that adds a "取消" button with RejectRole and makes it the escape button. The existing one- and two-button calls keep their current signatures.

I plan to give beginSheet an optional window parameter that defaults to nullptr, so existing callers keep using the current window. If a window is passed and visible, I use its top-level window(). If it is null or hidden, I fall back to currentWindow(). That avoids parenting a modal sheet to an invisible window. Tests should check that a sheet is parented to the given visible window, that it falls back when the window is null or hidden, and that Escape on the confirm sheet triggers cancel.